The physics code reaches straight into the host's vessel record, and it also handles status conversion and error messages that name vessels. Physics should advance plain rigid bodies and know nothing about host records. Everything that reads a vessel's motion or parts, including particle emission, must keep working as before.

Right now UpdateParticles places each new puff at rec->state.pos + rec->state.rot * stream.pos. It reads the rigid state directly off the vessel record. I am moving the motion state, tanks and thrusters into a body that the record owns, so the physics advance can take a list of bodies instead of records. Status conversion moves into the host. Non-finite reporting also moves there, because only the host can turn an index back into a vessel name. The record keeps its name, class, instance and, probably, the thruster groups. Once that happens, this access no longer compiles. I could keep forwarding accessors on the record, but they would hide the ownership I am trying to make explicit. So I will follow the new path here the same way as in the other readers.

In this file only the position and rotation source changes. Lifetime, size and growth clamping, the kMaxPuffs cap and the level check stay as they are. A test should show that puff spawn positions are the same as before, equal to the body's position plus its rotation applied to the stream offset, for a rotated vessel. Other users of the old fields still need a check, such as view control and any readers of thrusters.